The FTP tests and at least one other test file each carry their own identical copy of the helper that reads this process's peak resident memory from /proc. The copies can drift apart. Tests that check for flat memory use should share one definition from the common test helpers.

The FTP test file defines peak_rss_kib at file scope, just before OneGibibyteInFlatMemory. It reads /proc/self/status, finds the line starting with "VmHWM:", parses the number after the prefix as KiB, and returns -1 if the line is missing. Another test file, the one with tree_of and kill_server_side, has the same body. I want one copy in the shared helpers header, inside namespace corvane_test. It has to be declared inline because the header is included by several test files. The header also needs <cstdint> and <fstream>.

In the FTP file I drop the local definition and include helpers.hpp. The call in OneGibibyteInFlatMemory still needs a name lookup. I should check that the file already pulls in corvane_test, probably through a using-directive, or else qualify the call. Behaviour must stay the same, including the -1 fallback, and the existing flat-memory test keeps checking it.